Mini-game tuning is scattered as per-stage switches across several rule files. Unit speed and Machine action intervals are set in the robot's placement code. Boss choice and scaling, slot reels and final-stage capsule odds live elsewhere, all keyed on bare stage numbers. Changing or adding a mini-game means finding and editing every one of these places in step, which is easy to get wrong. Each mini-game's numbers should live in one per-stage description that the rules read. Every existing stage must keep exactly the same speeds, intervals, exemptions and random draws it has today.

Today `CCom_GameRobot::Place` switches on the stage number. On 156, 166 and 174 it scales speed by 0.7 or 1.25 for every type except the stage's whale (KillerWhale or FrostOrca), and it multiplies Machines' action interval by 1.5. On 171 it triples speed. On 179 it multiplies speed by 2.0 plus 0.5 times `VxRand() % 4`. On 155 it doubles speed for everything except the Rocket. Bare stage numbers appear again in the boss-duel, final-boss and slot-reel code. I'm moving all of these into a per-stage row looked up by `MiniGameRowOf`, with a pace record holding `speed`, `spared`, `speedSteps` and `machineInterval`. Placement then just reads that record. The placement code no longer needs `kKillerWhale`, so I can drop that constant.

The lookup has to reproduce the old behaviour exactly, and the random draw matters most. Stage 179 called `VxRand` during placement and no other stage did. So I only draw when `speedSteps > 0`, and everywhere else I skip the multiply when the factor is 1. That keeps the random sequence the same for every other stage. The spared check wraps both speed branches, so the rows for 171 and 179 must leave `spared` at -1. That should never equal a real type, but I want to confirm that nothing can report -1 from `Type()`. The interval scaling stays Machine-only. Stages with no row get the empty default, which leaves speed and interval untouched.

The rows also have to carry the boss data that now comes from the table: 156 at interval 0.5 and hp 1.5, and the floating boss at 0.5 with no hp change. The old code skipped the hp scaling in `BaseDuel` mode, so those rows need hp 1.0. Tests should check, for each mini-game stage, that placed speed and Machine intervals match the old values, including the spared types. They should also confirm that 179 consumes exactly one draw per placement and that an ordinary battle stage is untouched.